The test deviceReadFromAnotherThread is flaky on a loaded machine. It starts a reader thread and feeds records at once, so the feed can finish before the reader is ever scheduled. The concurrent read the test claims to cover then never happens. The test should exercise a read that really overlaps the feed.

Right now the test builds a DBManagerPrivate, starts a Worker<int> reader that loops until stop is set, and then goes straight on to install a silent message handler and feed the records. The reader counts its reads and returns -1 if a device's id disagrees with the id in its JSON. Nothing makes sure the reader has run even once before the feed starts. On a busy machine the feed can end before the thread is scheduled, and then the test checks no concurrent reads at all.

I'll add a second QAtomicInt, reading, that the reader sets with storeRelease after each loop pass. After reader.start(), the main thread waits with QTRY_VERIFY_WITH_TIMEOUT on loadAcquire, with WaitMs as the timeout, and only then feeds. This keeps the reader's work unchanged and adds only one ordering guarantee. If the reader never gets going within the timeout, the test fails plainly instead of passing without having tested anything.